Seeding a round with many retries can take a long time while the program keeps redrawing heats to keep clubs out of the same heat. During that time the caller gets no word on how far the work has come, so a dialog cannot show progress and the user cannot tell a slow seeding from a hung one. Callers that seed a single round should be able to receive, now and then during the redraws, how many attempts are done out of the total. Seeding several rounds at once and single draws should not report anything.

Today the public SeedOvelse takes the seeding settings, a retry count and an optional draw seed. It builds a TSeedDraw and hands it to a private overload, which calls DistributeHeats when heatMethod is positive. DistributeHeats loops over attempts, keeping the best distribution, and breaks when length is zero, attempt reaches retries, or nothing was drawn. Nothing leaves that loop until it ends, so a caller has no hook for progress.

I will declare TSeedProgress as a std::function taking done and total, and add it as a defaulted last parameter to the public SeedOvelse so existing callers compile unchanged. I thread it through the private SeedOvelse and DistributeHeats as a const reference. Inside the loop, after the break check, I call it only when it is set and attempt is a multiple of a fixed interval, ProgressAttempts of 500, so the callback is cheap and not chatty. Calling after the break means the final attempt is not reported and a one-attempt seeding reports nothing. SeedOvelser passes an empty progress and retries of 1; a per-round callback there would be awkward, since it already loops over rounds. I pass the callback rather than a signal, as the manager is probably not a QObject meant for that.

The test should seed a round where one club cannot avoid crowding a heat, so all 1200 retries run, and check that exactly 500/1200 and 1000/1200 are reported, along with the usual message. A second seeding with one retry must report nothing.